The mutual-average window has three problems. When the table's rows carry no time read from the video image and "Read from Video image" is chosen, the calculation stops without telling the user why. "Save .CSV file" with an empty listing overwrites the chosen file with nothing. "Based on First Frame" always counts 29.97 frames a second, so PAL (25 fps) and other tables get wrong times. The calculation should explain what went wrong, saving should refuse an empty listing, and frame times should follow the table's own frame rate.

Today AverageFrames fixes `rate` at 29.97L. The table's header already names the rate in its video-system line (for example "FrameRate=25.00"), so I'll read it from there. I'll scan only the header lines that DetectResultsFormat reports, so a data row that happens to contain the text is never taken for the header. I'll parse the digits into an integer mantissa and a power of ten and divide in long double. A generic float parse could round differently, and I want 29.97 to equal the literal 29.97L exactly. A missing value, junk after the key, zero, or a rate above 1000 returns 0. The caller then falls back to 29.97, which also covers legacy tables that have no video-system line.

In the dialog, NoData and NoTime currently share one branch. I'll split them so that NoTime also shows a message telling the user to choose "Based on First Frame" or "First & Last Frame". Button4Click should check whether Memo1 is empty and, if so, show an error before opening the file dialog. Tests should pin down the PAL times, the 29.97 fallback for NTSC and legacy tables, exact parsing, rejected rates, that data rows are ignored, and that a file left after a refused save is unchanged.